The hidden-object list keeps running while the player cannot act: during a comics page, a movie, a blocking dialogue or a running brick-breaker game. Standby time and penalties keep counting, and a page can end under the player. The list should rest until input is free again.

Right now PanelSearchUpdate steps both search->hints and search->ispy every frame whenever the panel has a search. So cIspyManager::Update keeps advancing its standby timer, applies penalties, and can close a finished page even while a comics page, a movie, a blocking dialogue or the brick-breaker holds the screen. The player has no way to react to any of that. I want to gate only the ispy update on PanelGameLink().IsInputFree() and keep stepping the hints, so their animations don't freeze. I'm gating at this call site rather than inside cIspyManager, because the panel link already knows when input is blocked.

The catch is the brick-breaker. A freed flower calls FoundByArcanoid, and that can empty the list while the game still runs. The resting search would then never reach the page end. So the game window has to call NextPage itself, and the cBrickBreaker comment should say so. The test should check three things: the standby timer doesn't move while the game holds the location, "ends" stays empty after the list empties, and an explicit NextPage ends the page and brings the location back.